A storage item dropped from a mail program can be copied far past its limits. Stream sizes are trusted as reported and their sum can wrap. Nesting can go arbitrarily deep, with no cap on how many elements are walked. The copy is then left to the source itself, and the result is only checked once the whole compound file is already on disk. The item's own claimed size is ignored. Storage items should stay within the drop's budget and the item's claim while they are being copied. Any item that breaches these limits should fail the drop and leave no copies behind.

Today CopyStorage first calls MeasureStorage. It recurses through the tree, adds each stream's cbSize to a running total and stops once the total passes the limit. It then hands the real work to the source's own CopyTo, reads the resulting file's size with GetFileAttributesExW, and rejects it if that exceeds the budget. Several things go wrong here. The additions can wrap, so a huge claim can bring the total back under the limit. Recursion has no depth bound and runs on the thread's stack, and nothing counts elements, so a bottomless or endless tree is walked as far as the source likes. CopyTo writes whatever the streams actually give, not what they claimed. The only check on that comes after the bytes are written, and it measures the compound file's size, not the data.

I want one walker that serves both passes. WalkStorage takes a source, an optional copy target, a budget and a total. It keeps an explicit list of levels instead of recursing. Every opened storage stays in that list until the walk ends, because releasing a storage invalidates those opened inside it, so I cannot drop a parent once its children are queued. Depth is capped by kMaxStorageDepth (8) and the total element count by kMaxStorageElements (4096). Each stream's claim is checked as "claim > budget - total" before it is added, so the sum never wraps.

In the copy pass, I do not call CopyTo. I open each stream and create its counterpart, then copy through CopyClaimedStream. That function refuses a read that would carry the stream past its claim, before the excess is written, and reports a short write as STG_E_MEDIUMFULL. The total then counts bytes actually written rather than claims. A source whose claims change between the measuring walk and the copying walk still stops at the budget, because the budget check runs again on the second walk. Nested storages are created in the copy with their clsid set, and the root's clsid is set from Stat. Property sets and lock bytes hold no picture data, so I skip them. Enumerated names go into a scoped holder so that every exit path frees them, including the break at the end of the enumeration. Next is also checked for failure now; before, a failing Next simply ended the loop as if the enumeration were finished.

The reported size changes meaning. It becomes the bytes the streams gave, not the file size, since a compound file's layout says nothing about the source. The file-size check goes away. In CopyItem, the limit for a storage becomes the smaller of the budget and item.size when the item has a size. The streams of a storage should never hold more than the whole item claims, even though the compound file itself may be larger.

The walk returns failures mid-copy and leaves a partial file. The caller probably already removes copies when an item fails, and that still needs a look. The test helper for contents data also needs a way to hand out a prepared storage per item, plus helpers that build nested storages and storages whose elements lie about their sizes.

The test should set the limits far above the compound files' own sizes, so only claimed and given bytes matter. It should cover five cases: claims whose sum wraps, a stream longer than its claim, a stream over the drop's budget, storages nested 40 deep, and streams exceeding the item's own claimed size. In each case the drop reports the contents-failed message, names the storage item as the failed one, yields no files and no copies, and leaves nothing named after either item.